There is no way to change the program's display scale from inside the program. On large or high-density screens the twips-based layout comes out small. A user who wants it bigger has to know about the toolkit's scale environment variable or a command-line option. The main menu should offer a choice of display scale. That choice should be remembered across runs. Because the scale only takes effect at start, the program should explain that and offer to restart immediately, so users can fix readability without leaving the program or editing anything by hand.

The main menu today lays out its buttons, a rule line and the red notice label "本系统仅供盘后技术分析参考…" with fixed twip geometry. The notice spans 10440 twips wide from x 480. Nothing on the screen touches scale. The startup code now has a remembered display scale: it reads a saved value from displaySettingsPath, sets QT_SCALE_FACTOR before the application object is made, and can restart itself through the navigator's requestRestart path. So what this screen still lacks is a control that writes that setting and triggers the restart.

I'll narrow the notice to 7900 twips to free the right end of that row. In that space I'll put a label "显示比例" and a QComboBox filled from kDisplayScales, each entry shown as a rounded percentage with the scale as its item data. The current selection has to reflect the scale actually running. A command-line --scale is not saved, so reading the settings file would be wrong. Instead I read QT_SCALE_FACTOR back through parseDisplayScale, falling back to 1.0. The startup code sets that variable from either the argument or the saved value, so it is the truthful source. If the variable holds a value not in kDisplayScales, findData returns -1 and the box shows no selection, which is acceptable.

I connect to activated rather than currentIndexChanged, so setting the initial index doesn't fire. In chooseScale I compare against the saved value, or the in-effect scale when nothing is saved. Picking the same scale then does nothing. A write failure is reported through dialogs().inform with the error message and the choice is dropped. On success I ask with dialogs().confirm whether to restart now and call requestRestart only on yes. Declining leaves the new value saved for the next start.

Tests should pin down several cases. Choosing a new scale writes the file and asks the confirm question containing the percentage. Choosing the already-saved scale writes nothing and asks nothing. A failed write informs and does not ask. The combo's initial index follows QT_SCALE_FACTOR. Restarting should happen only when confirm returns true, which a stub dialogs and navigator can record.